On a light desktop the panel comes out wrong. Its cards and background are supposed to be the dark charcoal it was designed around, but the panel picks up the desktop's light colours. Plain text and controls inside it then end up dark-on-dark or light-on-light. A combo box's drop-down list opens as a separate window and shows the desktop's light look. The panel should look the same on any desktop, whether the desktop is light when the panel opens or turns light while it is open. Text and popups should stay legible against the panel's own dark surfaces.

Palette::panelBackground and cardBackground only return the charcoal colours when isDarkAppearance() is true. Otherwise they fall back to QGuiApplication::palette()'s Window and Base. So the panel's surfaces follow the desktop. The content widgets inherit their text colours from the window palette, and that comes from the application palette too, which is light on a light desktop. Existing tests encode this: the card test expects Base on a light desktop, and the form field test expects its text colour to switch along with the palette. I am dropping the appearance branch so the panel is always charcoal. That means the panel has to hand its own palette to everything it hosts. Otherwise a plain QLabel shows dark desktop text on charcoal.

I could instead re-derive every colour per widget on each palette change. That only covers widgets that know about Palette. Arbitrary content dropped into PanelWindow::setContent never would. Giving the panel window a palette built from Palette, so children inherit it, covers any content. The screenshot command no longer needs to force Fusion and a hand-rolled dark palette. It can optionally set a light or dark desktop palette to show that the pictures don't change.

There are two edge cases. First, the desktop can turn light while the panel is already open. Palette changes arrive partly as posted events, so the panel must reassert its palette when it hears of the application change, not only at construction. Second, a QComboBox's popup view is a separate top-level window and does not inherit the panel's palette through the parent chain. It needs its own handling so the list is dark too. While at it, up() gets lighter, since the print red is hard to read as small figures on zebra rows against charcoal.

The test builds plain content with a QLabel and a QComboBox and runs in two cases: light palette set before present(), and set after with sendPostedEvents(). It checks that the label's WindowText equals Palette::primaryText(), and that PaintProbe::legibility of the panel window finds no failures across at least two checked items. Then it opens the popup, waits for it to be visible, and takes the commonest colour of its grab. That colour's lightness must be below 80, and the popup must be legible. Finally it restores the original application palette. The card, form field and trend chart tests change to expect the panel's colours to hold on a light desktop.